The binary JSON writer records each object or array it has written by address, so that a later occurrence can be emitted as a reference. A container that is made on request and released once written can free its address, and the next container may be allocated there. That new container is then wrongly emitted as a reference to the earlier one, and the output is corrupted. Only a container that really was written before should be treated as written twice, for the whole of a stream.

Today _StreamReference takes a bare const void* and keys fWritten on it, mapping each address to the path pointer string where that container was written. Nothing keeps the container alive. If an implementation or getter hands out a fresh container and drops it after writing, the address can be reused. The lookup in fWritten then hits, and a reference tag goes out for a container that was never written. I could clear or erase entries as containers die, but the writer has no hook for that. It is simpler to hold each written container in fWritten, next to its pointer string, so no address can be reused while the stream lasts.

So _StreamReference will take the VJSONValue itself and key on VJSONContainer::FromValue of it. The map value becomes a pair of the pointer string and the held value. StreamObject and StreamArray have to wrap their raw pointer in a VJSONValue. _StreamValue can pass inValue straight through. fWritten.clear() at the start of each stream still releases what was held. The text writer's kOption_RefuseObjectsWrittenTwice set has the same flaw and gets the same treatment. A test should stream an object whose getter returns a new container on each call and check that no reference tag appears. A second test should confirm that a container which really is shared still comes out as a reference with its original path.